Every benchmark program keeps its own copy of the helper that takes the median of timing runs, and the copies have drifted: an empty set of runs gives 0 in some, -1 in another, and nothing is checked in others. One shared median is wanted so every benchmark's figures mean the same thing.

This benchmark defines Median in its anonymous namespace. It sorts a copy of the values and returns the element at size / 2, or 0 when the vector is empty. The same function is pasted into the other bench programs. The store start-up bench returns -1 on empty, and the editor, command and main-window benches do not check for empty at all. I will take it from a shared BenchFigures.h as TestSupport::Median, with a using-declaration at file scope, and delete the local copy so the name is not ambiguous. A private wrapper per file would only keep the drift.

The edge case is the empty vector. The shared helper can give only one answer. I still need to check which callers can pass no runs and whether any printed figure depends on -1 as opposed to 0. A test should fix the upper-middle pick for even counts, that unsorted input is sorted first, and what empty gives. The remaining uses of <algorithm> and <vector> here also need a look.